The engine today reads a frame only as this machine's own floats. A FITS file holds its samples as big-endian words, so a caller that maps a file must first copy the whole frame and swap every word before the model can be rendered. That costs a full pass and a second buffer for each large frame. The engine should accept a frame whose samples are stored big-endian and read them where they lie. Ring member counts, ring values and the rendered disc must come out bit for bit the same as from a native copy, NaN samples included.

Every place in this file that reads a sample dereferences a `const float*` straight from `source.samples`. `GatherRing` stores `run[i]` through `ForEachRingRun`. `WalkRow` reads `line[c]` for the band gathering done by `GatherBand`. `RingMemberCount` tests `std::isnan(run[i])`. All of them assume native floats. The header is gaining a `SampleOrder` field on `SourceImage` so that a frame can say its words are big-endian. Each of these readers then has to turn the word into a native float before it is used, and nothing else about the gathering changes.

How the word is turned matters for the bit-for-bit promise. If I load the big-endian word as a float and swap it afterwards, the load goes through a floating-point register, and an x87 load quietens a signalling NaN, which changes its bits. So I copy the word into a `uint32_t` with `memcpy`, swap it with `__builtin_bswap32`, and `bit_cast` it to float. The bits stay exactly as stored. The `memcpy` also keeps me from reading through a pointer that aliases `uint32_t` data. For the native order the loader stays a plain `*p`, so the existing path is unchanged.

I don't want a branch on the order inside the innermost loops. `WalkRow` is the hot loop of band gathering, and the ring run loops are close behind it. So the order becomes a template parameter of `WalkRow`, of a templated `GatherRingIn` and of a templated `GatherBandIn`. A small `WithOrder` helper tests `source.order` once and calls a lambda with an `integral_constant`. Each loop is then compiled once per order. The existing `GatherRing` and `GatherBand` keep their signatures and just dispatch, so their callers need no change. `RingMemberCount` wraps its `ForEachRingRun` call in the same dispatch. Templating `ForEachRingRun` itself would buy nothing, because it only hands out run pointers and lengths.

The header also declares `SourceSample(source, x, y)`, and it belongs here. It computes `x + y * width` in `size_t` and loads with the right order. Other code that reads single samples, for example around the disc or the peak, probably should go through it, and that still needs a look. Any other place in the project that dereferences `source.samples` directly would silently misread a big-endian frame. I have to search for those, including any SSE2 paths under the `__SSE2__` include, which would need their own swap.

On edge cases: NaN detection must happen after the swap, because a swapped NaN pattern need not be a NaN. `RingMemberCount` and `WalkRow` both call `isnan` on the loaded value, which handles this. A frame without pixels is still caught by `Readable` before any load. `SampleOrder` defaults to `kNative`, so existing aggregate initialisers keep working.

The test should build the same frame stored as byte-swapped words. It should check that `SourceSample` gives the original bits at every pixel for both orders, and that `RingMemberCount` on the big-endian frame matches the oracle for each ring. Then it should run the full render on both frames across the split configurations, threads, reversed order and band rooms of various sizes. That covers both `GatherRing` and `GatherBand`, and the results should be compared bit for bit. The test data should include signalling NaNs if possible, since they are exactly what a float load would alter.